When typing a place in the main window's place field, only the atlas's cities are suggested. The places already in the data file do not come first. Choosing an atlas city does not reuse a matching place the file already has, and it does not offer to store a city the file lacks. The field should list the entry's country's matching places first, then atlas cities. Choosing a city should reuse the file's place when it exists. Otherwise it should offer, after confirmation, to add the city with its coordinates and zone, and its country when needed. A refused or failed save must leave everything unchanged.

Today the place field's completer is built on the atlas alone. It calls the atlas search with the typed text and stores each city's name and pointer in the model. Picking an entry emits the city and nothing more. The session has PlaceStored and PlacesImported for places that come in through the place dialog or an import, but it has no path from an atlas city to a data-file place. So the user either retypes the city through "Nuevo lugar geográfico" or gets nothing stored. I want the session to own both halves: the search the field runs, and what happens when a city is chosen.

For the search I add a Session::SearchPlaces that forwards to the free session::SearchPlaces in atlas_place.h. It passes the data file, EntryCountry() and the atlas. When no atlas is loaded, it passes a static empty Atlas so the file's places still list. The completer gets a second constructor taking a source function, and the session's search can be plugged in there. A match then carries a placeId, and a row with a non-negative id emits placeChosen instead of chosen. I keep the logic in the session rather than in the widget because the widget cannot reach the database, and because a benchmark can then time the same function the field runs.

ChooseAtlasCity runs inside an Operation. It first asks PlaceOfCityInFile. If the file already has the city, that place is set and nothing is written. Without a data file there is nothing more to do. Otherwise PlaceOfCity builds the place from the city. If SameDataPlace finds a record with the same coordinates and zone, the file has the city under another name, and I choose that record. If the country exists and the name is already taken there, I append the city's region in parentheses. If the name is still taken after that, I refuse with a warning pointing to the "Nuevo lugar geográfico" (+) command.

Names also go through CheckInput with a SilentNotifier, so that I raise one combined message rather than the validator's own. A description the file cannot hold is dropped instead of blocking the add. A full place table, or a full country table when a country must be added, gets an error notice. Writable() is checked before anything is asked. The confirmation shows the city, its region and country, latitude, longitude and zone. When the country is new, it says so too.

On confirmation I save the place and country counters, add the country if needed, take the ids, and push the place with Marca and Usos at zero. Then I call SaveFile. If the save fails, I erase the new place and the new country, restore both counters, and mark the entry changed. The in-memory file then matches the disk, and no id gap is left. On success, PlaceStored refreshes the lists with any new country and chooses the place. I still need to check how the main window connects placeChosen and chosen to the session.

Tests should pin several cases. A city the file already has must be chosen without any question. A city matching an existing place's coordinates and zone must pick that place. A name clash in the same country must take the region suffix. A declined question must change nothing. A failed save must restore the records and counters exactly, including the new country. A successful add must make the new place the entry's place.